The file I/O holder gives access to the IN4 and XML readers and writers, but not to a shapefile reader. Callers need one shared shapefile reader that keeps the shape table of the last shapefile it read, so later code can use those shapes.

Right now mIOfile owns four readers and writers as unique_ptrs: LoadingIn4, SavingIn4, LoadingXML and SavingXML. Each has a const accessor that returns a reference. The destructor resets them in a set order. Nothing here owns a shapefile reader, so any code that reads a .shp file has to make its own reader. The shapes it reads then live only as long as that local object. I want the reader held in the same place as the others, so the last-read shape table stays reachable. I'll forward-declare LoadingShp in the header, add an m_loadingShp member and a LoadingShp() accessor that follows the existing pattern, and include formats/other/LoadingShp.h in the source file.

I'll create it in the constructor body instead of the initializer list. Since the new member is declared last, this doesn't change when the others are built. In the destructor I'll reset it first, so the order the comment documents for the IN4 and XML objects stays the same. I still need to check whether LoadingShp relies on any of the other four objects. A test should check that the accessor returns the same object on each call and that a shapefile's shapes remain readable through it after loading.